After a converged calculation, "Analýza citlivosti" can still start once the user has changed something the calculation reads. Only some edits flag it, mainly a box confirmed with Enter. The analysis should be refused whenever the window no longer holds what the calculation read, and the message should say why.

Today the form tracks "uncalculated" through the text of lblStav. Scattered handlers write "Nespočteno" into it: the Enter handlers of txtPar, txtPtr, txtPpl and txtSl[18], the pressed signals of chkPar and cmdVypoc, cmbSk_Click, and cmbChar_Click. cmbChar_Click compares the chosen orientation with Vymenik().Natok. cmdAnal_Click then refuses only when the label is empty or shows one of a few fixed strings. Any path those handlers miss slips through: a box edited and left with Tab, or another control changed some other way. The analysis then runs on a model that no longer matches the window.

I will stop inferring state from events. Instead I will compare what the window holds now with what the last converged calculation read. I am adding connectTaskInputs in the constructor so every input feeds one task state, and I am dropping the per-handler marking, including the check in cmbChar_Click. cmdAnal_Click asks m_state.task.analysisRefusal for a reason, given the current taskInputs. cmdSloz_Click forgets the task and shows the state. Tests should cover these cases: an edit left with Tab is refused, with the reason on the message's second line. A choice made in a list is refused. Fixed coefficients typed in the method window are refused. Restoring the held text probably makes the analysis allowed again.